The 현장별 기성청구현황 window (TfrmGmDem) has no way to print. Users can look at the grid and save it to Excel, but they cannot produce a paper report for the selected month. Add a print action that matches what is on screen. The "상세" view should print every grid column, one line per site, followed by a 합계 line. The "합계" view should print only the totals and rates. The report title should name the year and month. Without this, the billing status report cannot be handed over on paper the way the related billing windows' reports can.

TfrmGmDem currently offers an Excel export, built from excelBaseName, and a view toggle between rbDetail and rbSum, where setSumView hides the detail columns. It has no print path. The report needs to follow the grid, so I will derive the report arguments from dgrdGmDem and the datasets behind it (cdsGmDem, plus cdsGmDemSum for the total line) rather than hand-build a fixed layout. That way the column set follows whichever view is active. There will be two report codes: GMQ63010 for the detail view on A3 and GMQ63020 for the sum view on A4. The print button chooses between them from rbSum at click time. Registering the report once and letting the click handler switch it seems simpler than keeping two separate print actions.

The title is not the same as the Excel base name. It reads "2026년 10월 현장별 기성청구 현황", with a space, while the Excel name runs the words together. So reportTitle needs its own function. Both reportTitle and reportArguments should be public and const so the test can call them directly. The print action also gets the stale-filter check, so the user is warned if the filter changed and the grid was not searched again.

The test should pin the behaviour down through the page model, not through a printer. I will lay out the registered report with a fixed print date and collect the texts of a named element across all pages. This checks several things. The header row starts with 현장코드 (qrlH0). The detail line count (qrlD0) equals recordCount plus one. The last line reads 합계. Switching to rbSum drops exactly 18 fields from "grid.fields", which should match the detail-only columns that setSumView hides; I still need to confirm that count against setSumView. Finally, GMQ63020 prints the same number of lines as GMQ63010, since the sum view keeps every site row and only narrows the columns.

The same small helper will serve the sibling billing windows' tests. Each of those test files will carry its own copy for now, in an anonymous namespace.